Some small JPEG and PNG files carry an honest-looking header but still make a decoder do far more work, or hold far more memory, than their size suggests. Examples are a progressive JPEG repeating a scan a thousand times, or a PNG whose compressed text chunks unpack to tens of megabytes. Today the image reader hands such bytes straight to OpenCV or Qt: whole-file reads, the fallback reads and embedded RAW thumbnails alike. Such files should be turned away before any decoder sees them, with a "Not decoded, <reason>. File: <path>" log line, so that one bad file cannot stall or exhaust a reading process.

Right now the reader checks the header before decoding. In decodeFromFile it reads the file whole and refuses a cut-off JPEG via JpegStream::cutOff, then decodes from memory. In readWithFallbacks it reads the bytes and goes straight to an encoded cv::Mat. In readRawThumbnail, jpegFromMemory puts a RAW's embedded JPEG into a QBuffer and lets Qt's JPEG reader decode it, with no size check at all. A header states only dimensions. It says nothing about how many scans follow or how much ancillary text rides along, and those are what blow up the cost. A header reader that does not walk the stream the way the decoder does can also be misled. A stuffed zero after the start marker, for instance, can point it at a 1 x 1 frame hidden in an APP15 segment.

I'm using DecoderWalk for this. Its headerOf reads the header the way the decoder will, and its refusal walks the bytes and returns a reason, or nothing. A small helper, walkRefuses, logs "Not decoded, <reason>. File: <path>" under the caller's tag and reports the refusal. I call it at each point where bytes are about to reach a decoder: after the whole-file read in decodeFromFile, after the fallback read in readWithFallbacks, and at the top of jpegFromMemory. Walking at the point of hand-off, rather than in one gate at the front, means every branch is covered, including bytes that never came from a file path.

jpegFromMemory now needs the path for its log line, so its one caller passes it along. Qt decodes the whole picture with no reduction, so that function also refuses anything whose header.scaleWithin(TImageRead::maxPixels) is not 1. That size refusal returns without a log line. MemoryImageReader and ThumbnailPicture get the same walk, since they feed Qt and OpenCV too.

Tests should pin down three things. A progressive JPEG of 1000 scans is refused with "1000 scans, more than 64". PNGs whose zTXt or iTXt chunks unpack to 24 MB are refused with the ancillary-chunk limit of 16777216 bytes. Both must log under "[TImageRead]" and "[TReadImage]", with no decode reached and Qt's reader refusing as well. A frame hidden behind a stuffed zero must still be seen at its true 12000x9000 and rejected as too large. All of this runs under a 768 MB address-space budget.